Measuring on the plot misbehaves in two ways. When I measure a point and then zoom with the wheel, the readouts jump to whatever sample now sits under the old pixel column, even though I never picked it. And when I measure on the right-hand (pressure) curve, the clock stays at 00:00:00 instead of showing the time of the point. A measured point should stay put through zooming, with its marker following the data, until I click again. Measuring the right-hand curve should show its time on the clock, like the flow curve does.

Right now a measurement is tied to a pixel column, not to a data point. The frame-level test shows this: after three ctrl-wheel steps at the column of t = 200, a plain capture of the plot is enough to produce new readouts for the sample under that column at the new zoom. The test "ReadoutsFollowTheCurveUnderTheColumnWhenZoomed" pins that behaviour. The plot-window test says the same thing: after a wheel step, "Zooming re-measures at the same pixel column" and a new measurement arrives. For the right-hand curve, the reported text only carries the value followed by a trailing space, so the frame has no time to put on the clock and the two right-hand cases expect "00:00:00".

The cause is that measuring happens when the plot repaints, at a remembered column. Zooming, panning or any repaint moves the measured point. I want measuring to happen only on user input: a click, or a left-button drag while measuring is on. The marker should then be kept in data coordinates, so a zoom just moves it on screen. The right-hand curve should report its value first and then the time, so the frame can fill the clock from it. I could keep the repaint-driven path and convert the stored column back to data after each zoom, but that still fires a measurement on every paint and makes readouts depend on redraw order. Tying the measurement to the input event is simpler and matches what a user expects.

Some edge cases need care. A click left of the flow axis would pick a point that lies out of sight, so it should measure nothing. When measuring is switched off, the marker stays, and a click must not change the readouts. A drag with the left button still moves the legend, and while measuring it also moves the cross-hair, so the drag produces measurements. With many samples, finding the nearest time by a linear scan on every motion event is wasteful. A sorted search is better, as long as it returns exactly what the full search returns, including the earlier point on ties and -1 for an empty or NaN query.

In this test file, the right-hand cases should now expect "00:02:10" on the clock. The zoom test becomes a test that the point survives zooming. After the wheel steps, the clock should still read "00:03:20", the flow readout "20", and the flow marker's x should still be 200.0. Then a click at the same column should take the sample that the zoomed transform puts under it, computed from the plot width, pixels per unit and centre, as the existing check already does. The measuring-off step should use a real click at another column (t = 60) instead of a capture, because captures no longer measure anything.

The plot-window tests need the matching changes. A click should give exactly one measurement and put the marker at x 350. A wheel step should give none. A click at x 20 should give none. A right-hand click should report "3.750000 350.000000". A drag should yield two measurements, with the marker at the nearest sample to the drag column.